Reading the colour profile out of a PNG should not cost more memory than the file could really hold. Today a small photograph whose chunks claim huge lengths, or whose compressed text chunks inflate enormously, can make the profile reader allocate and fill far more than the file's size. Meanwhile a genuine but large embedded profile can be dropped. The profile should be found for sound files, including ones with large profiles. Damaged or inflated files should cost only what their bytes justify.

Right now png_icc_profile hands the bytes to libpng and runs png_read_info through read_up_to_image_data with benign errors on, and nothing else. libpng believes a chunk's length field and allocates that much before it discovers the file is shorter. It also reads and inflates every ancillary chunk it knows, including zTXt and iTXt, though all I want is iCCP. I'll check the file with structure_damage from file_structure.h first, which the stored pixel size path is also starting to use, and return nothing when it reports damage. I'll also tell libpng to skip every ancillary chunk except iCCP with png_set_keep_unknown_chunks: NEVER for all, then AS_DEFAULT for the profile chunk alone. I prefer that over tuning text limits chunk by chunk, because skipping means nothing is held or inflated at all.

libpng's default cap on one chunk's allocation is 8 MB. An inflated profile larger than that would be refused, so I'll raise the cap with png_set_chunk_malloc_max to 64 MB. Camera and editor profiles stay far below it, and the cap still bounds what a lying iCCP can cost. Critical chunks still have to be read as before, and the profile must come back unchanged for ordinary files. A test should build a PNG of a few kilobytes whose chunk claims an enormous length, using png_with_chunk_claiming. It should then check with peak_megabytes_during that reading the profile stays small and returns empty. A normal PNG carrying a profile must still yield it.